The offline chat in the tavern can hang. If the list of letters, or its box, cannot be built, it gets rebuilt over and over with no end. A lasting failure, such as no memory or a broken layout, should close the window after a few tries instead of freezing the game.

Right now TaverneOfflineChat draws the gadgets and then spins in a bare while loop on ListeLaufen(d). As long as that returns true, which probably means "build the list again", the loop keeps going. If the cause never goes away, say no memory or a layout that can never fit, nothing stops it, and the player is stuck in the window. After the loop the code goes on to CloseFont, so ending the loop means the chat closes.

I'll keep the retry, since a one-off failure should still get another go, but cap it with a new constant, kVersuche = 3. The loop becomes a counted for loop that calls ListeLaufen only while the count is under that limit. Because the count check comes first, the call is skipped once the tries run out. A normal exit, where ListeLaufen returns false, still ends the loop as before. I'll add a comment so the bound isn't mistaken for a bug. A test should pin down two things: a ListeLaufen that always asks to rebuild is called exactly three times, and one that returns false at once is called only once.